When qvl.ini or qvl.cfg holds something that is not a number in a numeric key, the start fails with a bare fault. It does not say which file, which line or which key to fix. An odd value is not shown faithfully either: a NUL can cut it short, and a huge one is echoed whole. The config files are also read without any size bound, and a FIFO in their place could hang the start. The fault should name the file, the line and the key, and quote the value in short, readable form. A config file over 1 MiB should be refused with advice on what to do. Anything that is not a regular file should count as absent.

Right now applySettings reads the on/off keys through a small `on` helper that calls the list's intValue. A non-number is already a Fault, and the existing NonNumbersInNumericKeysAreFaults test pins that. What the message says about where the bad value sits is a different matter. The player gets no file, line or key to act on. I also still need to look at how the two files reach ConfigList::fromBytes. If they are slurped whole with a plain open, a multi-gigabyte qvl.ini costs that much memory, and a named pipe in its place blocks for ever.

For the numbers, I want one helper that takes the list, the file name and the key. It returns the default when the value is empty and the parsed integer when parseInt accepts it. Otherwise it throws a Fault that starts "'value' is not a valid integer value", followed by a Shift-JIS line naming the file, the line number and the key, and telling the player to fix the number or delete the line. The `on` lambda can tell the two files apart by comparing the list's address with cfg's. ConfigList has to report the line a key sits on, so lineOf needs a look or needs adding. The value is quoted through sjis::shownValue, so a NUL appears escaped as \0 instead of ending the string, and a ten-million-digit value gets trimmed.

For reading, I considered a stat followed by a read, but that leaves a window between the two calls, and st_size cannot be trusted for a file that is growing. Instead I open the file with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and give up unless S_ISREG holds. That check sends FIFOs and folders to "nothing", and a failed open does the same for missing paths. Then I read in chunks until I have one byte past kMaxConfigBytes. Having that extra byte is how I know the file is too large. EINTR retries, and any other read error counts as nothing.

A file that is too large is a Fault, and the advice depends on who owns it. Deleting qvl.ini is harmless, because it falls back to the defaults and is written again at exit. A bloated qvl.cfg means the scenario itself is broken and should be reinstalled. The message begins with the file name and "が大きすぎます" and includes the full path, so the player can find the file.

The tests pin these edges. For a bad integer in qvl.ini on line 2, the message starts with the quoted value and contains the Japanese instruction line naming EnableMusic. The same case in qvl.cfg names qvl.cfg and MP3Timing. A value that carries a NUL is shown as 1\0x. A ten-million-digit DarknessRate gives a message under 300 bytes. For reading, a file of exactly kMaxConfigBytes comes back whole, one byte more throws, and a 400 MB qvl.ini throws with the path and the delete advice. A FIFO, a folder and a missing path each return nothing.

I make the large files sparse with resize_file, so the suite costs no disk. The scratch folder is named after the pid and removed at the end. The test file therefore needs filesystem, fstream, sys/stat.h for mkfifo and unistd.h for getpid. It also needs a `fs` alias beside the existing using-declarations.